Restoring a year's data from its saved subdirectory can leave the working files in a mixed state. When only some of that year's copies were saved, the others are simply skipped, so data of the employer worked on before stays beside the one restored. When one copy fails partway, the files already copied stay replaced and the others do not. A restore should replace every working file together: with its saved copy, or with an empty file when none was saved. If any copy cannot be made, no working file should change.

Today RestaurareDate walks seturiFisiereLaSalvare() and, for each set, builds the path of the yearly copy in the chosen subdirectory. If that copy is missing it moves on. Otherwise it calls files::copy onto the working file, which is atomic for that one file only. Failures are collected into esecuri. If nothing was copied and nothing failed, the function reports "Restaurarea nu a fost efectuata." Two faults follow from this. A set with no saved copy keeps whatever the working file held before. A failure on a later set leaves the earlier sets already overwritten.

I'll split the work into phases. First I collect every source path and check whether any of them exists. If none does, the subdirectory only holds other years. Emptying the working files then would lose them for nothing, so I show the same "not done" message and return before touching anything. Next I open an AtomicWriter on each working file and fill it with files::copyInto when a saved copy exists. When none exists I leave it empty, so committing it produces an empty file. The writers are held in a vector of unique_ptr, since each is created in turn inside a try block. If any writer or copy throws a FileError, I report that the working files were left unchanged and return false. The uncommitted writers are discarded, presumably leaving the targets alone. Only when every writer is ready do I commit them all, one after the other. That is the narrowest window I can get without a multi-file transaction. A commit failure still has to be reported per file, with the existing "pentru :" message.

The alternative of copying with files::copy and rolling back by hand would need backups of every file. Writing aside first and committing last avoids that. It also matches the note that should sit with copyInto: several files replaced together are all written first, then committed. For that I want copyInto declared next to copy, taking the source first like copy does. Its callers then need the new argument order. The low-level openSource helper can return its Fd, which needs a move constructor.

A test should pin down three cases. A subdirectory holding only some copies for the year leaves the other working files empty. A subdirectory with no copies for the year leaves everything untouched. An unreadable source, such as a directory standing where a copy should be, leaves every working file byte-for-byte unchanged.